The test and benchmark sources no longer match the project's formatting style. In this benchmark file the include block is out of order: "net/api_service.h" comes ahead of "coro_test.h". Several statements also run past the line length that the rest of the code respects. Other test sources have the same drift. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That keeps the format check quiet and stops unrelated reformatting from cluttering later, real changes.

Today the benchmark puts "net/api_service.h" at the top of its first include group, before "coro_test.h" and "test_server.h". The formatter sorts that group alphabetically, so the header belongs in the middle. A few lines are also too long for the configured limit. One is the long concatenation that builds each task object in taskListBody. Another is the download_url append. The others are the setHandler lambda and the invokeMethod call in the stop guard of BM_RefreshUiThread. The other test files drift in the same ways: misplaced includes, overlong calls, a stray blank line, trailing comments padded into columns. The TestServer file shows one more case. Its short one-statement member functions are spread over four lines where the style wants them on one.

I would run the project's formatter over the files rather than rewrap them by hand. Then the result is exactly what the format check expects, including odd choices such as breaking invokeMethod right after its opening parenthesis. If I argued with that output, the drift would just come back the next time someone formats the file.

The risky part is the byte content of the benchmark body. taskListBody joins QByteArray pieces with + and relies on adjacent string literals merging at compile time. It also embeds raw hex escapes for UTF-8 text. The rewrap must only break at + operators or between whole literals, never inside a literal or an escape. Otherwise the JSON the server returns would change and the measurements would no longer compare. I will also check that moving the include does not expose a header that was quietly relying on an earlier include. No new test is needed. The benchmark and the test suite should build and pass unchanged, and the format check should report nothing left to fix.